The parent-process watch can let an exception escape, either out of Watch itself or from its detached thread, where it ends the whole program. No failure of the watch should raise. Unexpected errors should reach the caller so they can be logged, and the watch should keep working as well as it still can.

Today Watch takes only the process id and onExit. On Linux without a pidfd, it calls Posix::ProcessIsRunning before starting the polling thread and again on every poll. That check builds strings, so it can probably throw, for example on memory. If it throws inside the detached thread, the result is std::terminate. If it throws during the first check, the exception goes to the caller of Watch. The platform layer has no log of its own, so I am adding an optional third parameter: a std::function taking a std::string_view. Its default is empty, so existing callers still compile, and the Windows implementation can simply ignore it. Catching and dropping errors silently would hide them, so I prefer to report them.

The comment must state that onError can run either on the calling thread or on the watch's own thread. Callers then have to make their handler thread-safe. The program probably also has to hold lines that arrive before its log exists, because the watch starts first. A test should force the state check to fail and then confirm three things: the error is reported once, the watch falls back to checking whether the process id still exists, and no exception leaves Watch.